The capture tests now need to run against PipeWire as well as PulseAudio. A PipeWire setup starts several programs, and some of them start further programs of their own. Stopping a test server only ends the process the harness launched directly, so whatever that process started keeps running after the test. If a test crashes, the servers it launched are not cleaned up at all. Stopping a test server should end everything that server started, and a crashed test should take its servers down with it.

Right now ChildProcess starts the program with posix_spawnp. File actions open /dev/null onto stdout and stderr and, when a working directory is given, chdir into it. Stop sends SIGTERM to m_pid alone and then waits for it. That is fine for a single daemon. A sound server that runs with its session manager and a private D-Bus session is different, because it forks children of its own, and those children are left running after we kill the direct child. Also, a test that dies before the destructor runs leaves every spawned process behind.

What I need in the child is its own process group and a parent-death signal. posix_spawn can set the process group through attributes, but it has no way to request PR_SET_PDEATHSIG. So I'll switch to fork, and in the child call setpgid(0,0) and prctl(PR_SET_PDEATHSIG, SIGTERM), then redirect fds 1 and 2 to /dev/null with dup2, chdir, and call execvpe. After fork I'll stick to async-signal-safe calls and exit with _exit(127) if chdir or exec fails. One cost: a failed exec no longer shows up as a "cannot start" exception. Only a failed fork does. A bad program name now looks like a child that exited immediately. Stop then sends kill(-m_pid, SIGTERM) so the whole group is signalled, and waitpid still reaps the direct child.

Edge cases. The pdeath signal is tied to the thread that did the fork, so a fork from a short-lived thread could kill the child early. Probably acceptable in these tests, but worth a look. A grandchild that calls setsid or setpgid itself escapes the group. A test should start the PipeWire stack, stop it, and check that no process from it is left, and HoldsAnythingOfOurs should come back clean.